Turning on in-band DTMF for a line does not actually produce in-band digits. The line's calls still advertise RFC 2833 telephone events in the offer or answer, so the far end keeps expecting events, and flipping the library's DTMF mode only while a digit is sent does not reliably put tones into the audio. A line set to in-band should negotiate no telephone events, so that its digits travel as tones. Every other line should keep offering RFC 2833. Separately, memory grows over long runs of many calls, and that growth should stop.

At the moment SendDtmfDigit turns linphone_core_set_use_rfc2833_for_dtmf off around the linphone_call_send_dtmf call for an in-band line, then turns it back on. That setting also decides whether telephone-event goes into the session description. By the time a digit is sent, the call has already negotiated RFC 2833, so toggling the setting there has no effect on what was agreed. The setting has to be in effect when the SDP is built. That means just before linphone_core_invite_address_with_params in Dial and just before linphone_call_accept_with_params in AcceptCall. I will set it to !l.inbandDtmf right before each of those calls and put it back to true right after. I am doing it this way because the switch is core-wide. Restoring it straight away keeps other lines' offers with telephone-event, the same way dialingLine_ is set and cleared around the invite. With that in place, SendDtmfDigit only has to call linphone_call_send_dtmf. I expect mediastreamer to play tones when no events were negotiated, but that still needs a check. One consequence is that EnableInbandDtmf now only takes effect on the line's next call, and the header should say so.

The memory growth probably comes from liblinphone's own call log. It keeps an entry for every call, in memory and in its database. The program already writes its own call logs, so on LinphoneCallReleased I will call linphone_core_clear_call_logs. To confirm the growth stops, the bench needs a heap figure and a reading taken after the SIP timers have run out.

The test should dial two SIPp callees, one on an in-band line and one on a normal line. It should check that the in-band peer's offer has no telephone-event and the normal peer's offer still has it. Sending a digit should succeed on both lines.